When a caller hands a report parameter over as Null, the viewer still treats it as missing. It pops up an input box for it, so EPF returns with Null company columns stop on prompts. A Null a caller sets should count as given and print empty. Only parameters no caller touched should be asked for.

Right now the viewer decides whether to prompt by looking at the value. HasValue checks that the list is non-empty for a multi-value parameter, and that the QVariant is valid for any other. SetValue with a Null QVariant therefore looks exactly like "never set". That is why the EPF code skips Null positions entirely and lets the viewer ask for them. The value alone can't tell "set to Null" apart from "untouched", so I'll keep a separate given_ flag on ParameterField. SetValue and AddValue set it, ClearValues resets it, and Given() exposes it. AskMissingParameters then checks Given() instead of HasValue, and PassParameters can hand Null over directly.

Edge cases: AddValue on a single-value parameter goes through SetValue, so the flag is set either way. ClearValues has to reset the flag too, or a reused field would never be asked for again. Tests should pin down that Null company columns reach the report as Null or empty, that no InputBox prompt appears, and that the page header prints with the Null part empty.